The command port can only hand viewers' JSON commands to the real worker pool. That makes its datagram handling impossible to exercise on its own. We want the port to accept any receiver of those commands, so tests can feed it datagrams and watch what it forwards.

Today CommandPort holds a CommandWorkers& and calls its submit with the sender's address text and the command text. CommandWorkers is a concrete class that starts its own threads and queues commands. Any test of the port's parsing therefore drags in the whole worker pool and its timing. The related work elsewhere opens up small seams the same way, so handle_datagram is also becoming public to let a test drive it.

I'll put a small abstract interface, JsonCommandSink, in front of CommandWorkers. It carries only submit(sender, text) returning bool, with false meaning the command was dropped. CommandWorkers derives from it, is marked final, and overrides submit with no change in behaviour. The port's constructor and member then take the interface. I'm choosing a virtual interface over templating CommandPort on the worker type, because that keeps the port a plain class and its callers unchanged. The interface's comment says "dropped" in general terms rather than "for want of room", since other sinks may drop commands for other reasons. The virtual destructor goes in for safety. A test should give the port a recording sink and check the exact sender and text it gets. It should also check that a false return is tolerated.